The source no longer matches the project's formatting style. Single-line if/else statements sit on one line, includes are out of order, and some long Notify calls run past the column limit. A formatting pass is wanted so the formatter check comes back clean and later diffs carry no formatting noise, with behaviour unchanged.

In the fuzz target, the branch on flags & 2 picks between SetHash(hash, stream) and SetHash(hash). Each side sits on the same line as its if or else. The formatter in use splits these onto separate indented lines, the same way it does elsewhere in the project. There, the if constexpr on kBuiltinGameTable, the retrieve/random switch cases, and the "how" chain are all reflowed, the progress and log includes are reordered, and long Notify messages are rewrapped. I am rewrapping statements only. No braces are added and nothing is restructured, so the output stays identical to what the formatter produces and no logic can change.

The fuzz checks that follow stay exactly as they are. Those are the position after SetHash, the unchanged size, and each refused index being below Entries.size(). No new test is needed. The existing fuzz corpus and unit tests should pass unchanged, and running the formatter in check mode should report no differences.